The pixel-level painting tests do not yet cover two promises the element layer makes. First, nothing an element draws may land outside its window rectangle: an element whose client painting or frame painting overshoots its bounds must be cut at that rectangle, whether or not it has a frame. Second, a state change must ask for a repaint when it can change the look. Disabled, checked and pressed always count. Hover counts only when the element actually draws something for hover. These should be pinned so that later painting or invalidation work cannot quietly break them.

The painting-by-pixels test file already covers coloured elements in z-order, hidden subtrees, alpha, the focus rectangle and frames. It also covers which elements a range or region paint reaches and how invalidation is routed. It never checks what happens when an element paints past its own edges. It also never checks which state changes produce an invalidation. Both matter more now that setters elsewhere only ask for a repaint and leave the drawing to the host's next paint. If a state change forgets to ask, nothing shows until something else happens to invalidate that area. I extend the file's header comment to name the cut at the window rectangle.

For the clip, I need an element that misbehaves on purpose. The cleanest is a small test class, registered through `TplRegisterFactory`. It handles `MSG_WM_PAINT_EX` by filling its client rectangle inflated by 8 pixels, and `MSG_WM_NCPAINT_EX` by filling its window rectangle inflated by 8. Each fill is an opaque solid colour. Reusing a real control would be weaker, because real controls try to stay inside their bounds, so a missing clip would go unnoticed.

There are two cases, because the client and the frame take different paths. One instance, `plain`, has no margin, so its client equals its window rectangle. The other, `framed`, has `margin='3'`, so the client spill must be cut at the frame and the frame spill at the window edge. The rig is 80 by 40. The two 20-by-20 elements sit at x 10 and x 50, so there is white ground on every side of each. For each one I assert three things: its whole window rectangle holds no white, so the fill covered it; the first pixel outside on each of the four sides is still white; and `CAPTURE` records the name so a failure says which case broke. Converting the wide name for `CAPTURE` needs `wcslen`, hence `<cwchar>`. I also save a PNG at scale 3 so a failure can be looked at.

For state changes, I use two plain windows. `plain` has no hover styling. `hot` has `colorTextHover`, so it draws something different under hover. The table of cases is: hover on `plain` must not repaint; pushed-down, checked and disabled on `plain` must repaint; hover on `hot` must repaint. Each case is run both ways. The state is set through `ModifyState(state, 0)` and cleared through `ModifyState(0, state)`, and `container.redraws` is cleared first each time. Turning a state off has to be as visible as turning it on. The assertion is only whether `redraws` is empty, not which rectangle was asked for, since routing is covered elsewhere.

The hover case is the edge case worth stating plainly. Repainting on every hover would be correct-looking but wasteful, since the mouse crosses many elements that look the same either way. The rule I want pinned is that hover counts only when the style draws hover. Whether the current element code already decides this from the style, and where, still needs a look while I write this. If it does not, the state test will show it.

Nothing else in this file has to move. The tests rely only on the existing rig helpers: `Load`, `Paint`, `Find`, `Pixel`, `render.CountEqual`, `render.SavePng`, `app.TplRegisterFactory` and `container.redraws`. If the library turns out not to clip the non-client paint at the window rectangle, that fix belongs in the element painting code, and these tests are what hold it in place.